The library's FFI layer keeps each thread's last error text in a plain `thread_local std::string`, which sits apart from how the rest of the library holds per-thread state. The error slot should follow the same per-thread lifetime rules as the library's other per-thread objects. The text should exist only once a thread has actually failed and be released when that thread ends. `orvex_last_error` must behave exactly as it does today.

Right now `set_last_error` writes into a `thread_local std::string` called `g_last_error`. It first builds a temporary copy through `nul_to_question`, so NUL bytes become '?'. `orvex_last_error` switches on `g_last_error_kind` and returns that string, the fixed `g_out_of_memory` buffer, or "". The other per-thread objects (compressors, decompressors, memos, node texts) are moving to `io::thread_memory::ThreadLocal<T>`, so I am moving the error text there too. I wrap the string in a small struct so it gets its own `ThreadLocal` slot.

The kind flag and the out-of-memory buffer are trivial, so I mark them `constinit` and they need no dynamic thread-local initialization. In `set_last_error` I call `get()`, assign the message and replace NULs in place, which avoids the extra temporary. The kind is set only after the text is stored. If `get()` or `assign` throws `std::bad_alloc`, the kind keeps its old value, and the out-of-memory path probably covers that case. `nul_to_question` probably still has other callers; I need to check before deciding whether it stays. In `orvex_last_error` I use `find()` rather than `get()`, so reading the error never allocates. If the slot is missing while the kind says Text, it falls through to "".

Tests should cover three things. A failure's message must come back with embedded NULs shown as '?'. A thread that never failed must get "". The out-of-memory message must still come from the fixed buffer.